The startup benchmark for the terminal currently reports only wall-clock times: created, mapped, first damage and first rule. On a loaded machine those numbers include time the process spends waiting for a core, so a slow result can't be told apart from a busy host. I'd like the benchmark to also report how much CPU time the terminal process itself used up to the moment the rule first appears, in both the human-readable table and the JSON output. That gives a figure that holds up under contention.

StartAndWaitForRule launches the process and polls the damage stream. When watch.rulePainted(kRuleTop, kRuleBottom) becomes true, it records firstRule as latest minus start and breaks out of the loop. Every field in StartupRun is a wall-clock offset. That is the problem: if the scheduler keeps the terminal off a core, firstRule grows even though the terminal did no more work. I want a second measure of the same event that does not count waiting time.

The simplest way is to read the process's consumed CPU time at the same point where firstRule is set. There is already a ReadCpuTime(pid) helper, and I take its threadsSeconds from process.pid(). I put this into a new cpuToRule field, defaulting to -1 like the others, so a run that never reaches the rule stays marked as unmeasured. I read it right at the detection point and nowhere else, so the CPU figure lines up with the firstRule event. I still need to check that threadsSeconds covers all threads and is in the unit the tables expect. The label says milliseconds while the name suggests seconds, so I need to confirm whether the helper already scales. The read also happens a little after the actual paint, so it slightly overcounts, just as firstRule does.

The output paths both need the new value. PrintTable gets an extra line with the median, next to the existing firstRule median. PrintJson adds a "cpu_to_first_rule" key to startup_ms, and the trailing comma logic stays as it is. A test should check that a completed run yields a non-negative cpuToRule no larger than the process's lifetime. It should also check that the JSON stays parseable with the new key.